The metadata objects of the embedded platform (attribute definitions, references, and their siblings for classes, link classes, tree links and objects) do not handle failure consistently. When one of these calls throws, whether from a bad position, an unknown class id or a foreign definition, the storage layer is never told that the call failed. The call bookkeeping also does not stay open for the whole of the method's work. Every entry point should be tracked for its full duration and should report any failure to the storage in the same way, so that errors reach callers uniformly.

Right now every accessor in this file, from EmbeddedAttributeDef::Name through Reference and the two EmbeddedReference methods, starts with storage_->Call("...") and throws the result away. Whatever Call hands back is destroyed at the end of that statement. So if it is a scope object for the call in progress, which seems likely, it closes before the real work begins. Some bodies can also throw. DisplayAttributes calls storage_->Class(reference_.classId) and target.Attribute(name), and the sibling files throw CvError for bad positions or a definition from another platform. Such an exception goes straight to the caller and the storage never learns that the operation failed.

I want two things in each method. The first is to keep the object Call returns in a local named operation, so it lives for the whole body. The second is to turn the body into a function-try-block whose catch(...) hands off to storage_->Failed(). I prefer this to a try/catch inside each body because it needs no extra nesting. The whole method becomes the guarded region, and the return statements stay exactly as they are. A single helper that takes a lambda would also work, but it would make these one-line accessors harder to read and would change how the calls appear in stack traces. The same shape has to be applied to the class, link-class, attribute-defs and object files at the same time, so the whole surface behaves alike.

One C++ detail matters here. In a function-try-block, when control reaches the end of the handler of a non-void function, the behaviour is undefined. Storage::Failed therefore has to rethrow or translate the exception and never return, and I need to check that it is declared that way. Also, the locals of the body, including operation, are destroyed before the handler runs. The operation's destructor will run during unwinding, before Failed is called, and I still need to check that it copes with that. An exception thrown by Call itself is caught too and passed to Failed, with no operation alive.

The normal paths should not change. Name, DisplayName, TypeCode, IsMandatory, LookupTableId and ReferenceText still return the stored fields. IsPrimary still returns false for an unknown name rather than throwing. Reference still returns nullptr when the attribute has no reference, which is a normal result and not a failure. DisplayAttributes still builds EmbeddedAttributeDefs from the display names of the target class.

Tests should check that each accessor still returns the same values as before. They should also force the failure paths: DisplayAttributes on a reference whose classId is unknown, EmbeddedAttributeDefs::Item with a negative position and with a position equal to the count, and KeyOf with a definition from another platform. For each, the test should check that the caller gets the error in the form Failed produces and that the storage records the failure. A further test should confirm that a null Reference does not count as a failure.